Today every document window in a frame creates its own Find and Replace dialogs. If several documents are open, the user ends up with several dialogs, one per document. Each dialog only searches the document it came from, and the texts and options typed into it are not shared with the others. The frame should have a single Find dialog and a single Replace dialog. They should always act on the document in front and name that document in their title. Their texts and boxes should be kept when the user switches documents. Closing the front document should not break them.

At present the TEditForm constructor creates a TFindDialog and a TReplaceDialog parented to itself. It connects their OnFind, OnReplace and OnReplaceAll signals to its own handlers, each wrapped in Guarded. Because of that, each dialog is tied for its whole life to the form that made it. If the user opens Replace from one document and then brings another document to the front, the buttons still search the first document. The root cause is that the form owns the dialogs. I plan to move the dialogs and their signal wiring into a shared TSearchDialogs object. That object holds the document it is currently pointed at, and it dispatches each button press to the form that is current at the moment of the press. It does not bind to a form when the dialog is created.

The constructor will take an optional TSearchDialogs pointer. The frame passes its own shared object in. A form created without one makes its own and sets itself as the document, so standalone forms and existing tests keep working. FindDialog1 and ReplaceDialog1 stay as members that alias the shared dialogs, so the rest of the form's code does not need to change. Still to do: the frame has to pass its shared object to CreateEditForm and call SetDocument when the active child changes. Find and Replace should also set their window as the document.

There are two edge cases. When the current form is destroyed, the dialogs must drop their pointer to it. I will do this by watching the form's destroyed signal only while it is the current document. The dialog titles must also follow renames, via windowTitleChanged. While there is no document, the search buttons stay disabled. A test should open Replace on Untitled, bring a second file to the front, and check three things: the dialog is the same, its title names the new file, and Replace All changes only that file. Closing that file should then leave the dialogs without a document.